When creating a new scene from a source file, two things go wrong. If the chosen scene name is refused, for example because it is too long for an archive block, the import just ends and everything typed in the dialog is lost. If the import fails after the tab has been cleared, for example because an image cannot be stored as the first layer, the tab is left empty instead of showing the scene it held before. Wanted: a refused name reopens the dialog with the user's settings intact, and a failed or cancelled import puts back the previously selected block as it was stored, or nothing if none was selected.

Today onCreateSceneFromSource loops only around showSceneImportDialog and validateImportOptions. After the loop it appends ".tmx" when fileCheckExtension says it is missing. It then asks m_host.acceptName, and a refusal there returns -1 outright. The user loses the name, tile sizes and everything else they entered, even though the options struct o still holds them. I want the name derivation and the acceptName call inside the loop, so that any refusal goes round again with the same o. I compute sceneName from a copy and write it back to o.layerName only after the loop. That way the dialog reshows exactly what the user typed, without a ".tmx" it has added itself. A validation refusal still shows its warning and continues.

The second problem is in the discard lambda. It closes the new scene handle, clears sceneModified and calls m_host.setDirty(false). But m_host.closeResources() has already run, so the tab is left blank. Before closing I want to capture the block selected in m_panel's BW_LIST, treating index 0 or no list as "nothing". discard then asks the host to restore that name. On the CtrlScenes side the new callback reloads the stored block through loadStoredBlock, and falls back to onNew when the name is empty or the load fails. That gives "as stored" rather than "as it was in memory", which matches what the archive holds after a failed import.

Tests should pin both paths. A 64-byte name must trigger the 63-byte message and reopen the dialog with the same name and tile X value, with no block written. A failed first image layer, using a header-only huge PNG, must leave level.tmx selected, named, and showing its text unchanged.